Signal lines whose factor, offset, minimum or maximum are written in exponent notation, such as 1E-006, 1e+09 or -9.22337203685478E+018, are skipped when a DBC file is loaded. Files from common tools write numbers this way, so those signals go missing without any warning. Such numbers should be read to their exact values. A bare exponent like "1E" should still stop the line from loading, and an exponent that overflows should be reported the way other overflows are. Numbers must read the same when the process runs under a locale that uses a decimal comma.

The reader's signal pattern accepts only plain decimals for the four numbers in a signal line. That is why the shared-file test comment says exponent notation is not accepted, and why the "other_lines_passed_over" case expects a signal written with (1e-05,0) to be dropped. Real files contain such lines. signed.dbc writes its 64-bit limits as ±9.22337203685478E+018, tesla_can.dbc uses factors like 2.4E-07, and vehicle.dbc has a GPS time factor of 1e-06. Today all of those signals are quietly dropped, so the counts I pin for signed.dbc, tesla_can.dbc and vehicle.dbc are too low.

I want the number grammar to take an optional exponent after the mantissa: E or e, an optional sign, and at least one digit. Requiring a digit keeps "1E" and "1e+" invalid, so a signal line containing them is still passed over, as any malformed signal line is. I will move the old (1e-05,0) example out of "other_lines_passed_over" and add a new case that tests exactly these digitless exponents. The pattern already lets a non-digit stand where the decimal point goes, so something like 1x5 is accepted. The new tests must not break that. I will pin the value that comes out as 1, next to 2E05 as 2e5, so that adding the exponent does not change what is accepted there.

Conversion is where I have to be careful. If the matched text goes through a locale-sensitive routine such as strtod or a default-imbued stream, a desktop session with a German LC_NUMERIC reads "0.5" up to the point and then stops. The value has to come from a conversion that always uses the '.' decimal point, whatever the C locale or the C++ global locale is set to. A locale-independent conversion is probably the cleanest choice; imbuing the classic locale would also work. The test has to cover both locales. It sets LC_NUMERIC to a locale with a decimal comma and also installs a global std::locale whose numpunct returns ','. A build machine often lacks de_DE.UTF-8, so the test compiles a single-byte de_DE into a temporary folder with localedef and points LOCPATH at it. If no decimal-comma locale can be obtained it skips rather than passing vacuously, and teardown restores "C", the classic locale and LOCPATH.

Overflow must not slip through as infinity. 1E+999 in the maximum should fail the same way a huge literal in the minimum already does. That means logging "GetSignalMinAndMax [0|1E+999]" with the failure suffix and leaving the signal's minimum and maximum at their defaults while the factor and offset stay as read. Whatever conversion I use, its out-of-range result has to be treated as a failure.

For the tests, a parameterised set of synthetic signal lines checks the exact doubles for three-digit exponents, a plus-signed exponent, fractions with exponents and negatives, an exponent without a sign, and plain decimal fractions. Each case also checks that nothing was logged. Exact equality with the literal is fine, since a correct conversion of the same text gives the same double. A second set loads the real shared files, keys each message through AdjustId (treating ids above 2047 as extended, as for vehicle.dbc's 2304207906), finds the signal by name and compares its four numbers.

Finally, the shared-file counts move to 18 signals for signed.dbc, 572 for tesla_can.dbc and 39 for vehicle.dbc, and the comment drops its note about exponents. The value-entry counts stay as they are, because the newly accepted signals carry no VAL_ entries that were being lost.